The shared reinforcement page test fixture is tied to the notch (AK) and beam-joint (HN) modules. It includes their positions, pages and graphics, keeps one overload per module to create a new position, and defines the AK and HN test aliases itself. The code vector it exposes is even named after AK, though the HN tests use it too. Adding another reinforcement module's page tests means editing this shared fixture each time. The fixture should become module-neutral, so each module's test file supplies its own position type, graphic, page and way to create a position.

Right now the fixture header pulls in the AK and HN position, page and graphic headers. In SetUp it picks between two inline NewPagePosition overloads by passing a typed null pointer as a tag, which calls NewAKPosition or NewHNPosition on the project's TSkarvelPositionList. At the bottom it defines AKPageTest and HNPageTest. The codes member is typed as AKCodes, so the HN tests end up comparing against AKCodes. Every new module would add another overload, more includes and another alias here. Since the reinforcement page sources now also touch an AV position, more modules are probably coming.

I'll make the creation step a template parameter: a pointer to a TSkarvelPositionList member function returning TPosition*. SetUp then calls it through `.*` on project.Positions(). I prefer this to the tag-dispatch overloads because it needs no per-module code in the shared header. I also prefer it to a traits struct, since the member pointer is the only thing that differs and it sits right beside the types in the alias. I'll put TPage first among the parameters, so each module's alias reads naturally. The fixture then only needs the skarvel_position_list header, and the AK/HN includes go away. The vector becomes ReinforcementCodes.

The AK and HN test files must now include their own pages and graphic headers and declare their own AKPageTest/HNPageTest aliases with the right member pointer. HN gets its own HNCodes name for the code comparison. The member-pointer signature must match exactly, with no arguments and a TPosition* result, so the NewAKPosition and NewHNPosition signatures still need a look. The existing page tests are the check. The HN Anschlusswinkel test should still see the 45 clamp and the leading codes 203, 9, 16, 21. Both suites should build and pass unchanged.